An export currently writes the recovered files and lists their paths, and nothing more. There is no record of where each byte came from, no digests, and no way to verify the files later. Examiners need that record written next to the files. A failure to write it must count as a failed export, and the record must be writable again from the results menu.

Today TSaveSummary records Saved, Failed, Stopped and the list of completed Files. Ok() is true when the export started, nothing failed and it was not stopped. Nothing in the summary describes provenance. For a forensic carve, each written file needs its size, its SHA-256 and its runs: which offsets came from the image, which were zero-filled, which were unreadable, and which were generated. The source also has to be described, including its path, size and EWF stored digests.

I'll give the summary a TCarveReport that the worker fills per file through a write tap. I'll also add ReportPath and ReportError, and fold ReportError into Ok(), so that a report that could not be written fails the export. Keeping the report in the summary, and not only on disk, lets the CLI JSON emit it, and lets the menu action rewrite the last one. The edge cases are these. Stopped files still appear in the report, marked incomplete. A digest that cannot be had must not fail the file itself. A test should check that report.xml and SHA256SUMS verify with sha256sum. It should also check that the menu rewrites an identical report.